In RunWithAveragingCheck, the loop that snapshots each interval's SprdVols file before averaging is crammed onto one line, loop header and body together, unlike the surrounding code. It is hard to read and step through, so it should follow the usual braced style with no change in behaviour.

Inside the AverageVolumes hook in RunWithAveragingCheck, a vector named before is sized to intervals plus one. For every j from 1 to intervals, it stores the contents of the SprdVols file for that interval, read with fixture::ReadFile. The loop header and its single-statement body share one long line with no braces. That is legal, but the line is long, easy to misread, and a breakpoint cannot be set on the body alone. It also invites a future edit where a second statement is added under the for and silently falls outside the loop.

I am only splitting the body into its own braced block. The bounds (starting at 1, ending at intervals inclusive), the index casts and the read stay exactly as they are, and the later use of before at index k is untouched. Because behaviour does not change, no new test is needed. The existing averaging checks should still pass unchanged.